Every place that runs ffprobe or ffmpeg repeats the same steps: start the process, set up pipes, read the output, wait, and report a failure. The copies have drifted, and only the chapter probe limits how much output it takes. Running a child process, collecting its output and reporting failure should work one way everywhere.

Right now probe_chapters builds the argument list itself and calls start_ffmpeg with a pipe for stdout. It reads with read_up_to capped at kMaxListBytes. If the JSON grows past that cap, it terminates ffprobe, waits for it, and writes kListTooLarge. Otherwise it treats a failed wait or a failed read as a failure and passes the live ChildProcess to report_ffmpeg_failure. run_ffmpeg does the same dance with its own read loop, and also writes stdin. I want one helper, run_collecting, that does all of this and returns a CollectedRun recording whether the process started, whether it ended well, whether it overflowed, and its error text. Both callers then only decide what message to write, and ffmpeg_failure formats that message from plain values instead of the process object. I also move the ffprobe argument building behind ffprobe_program and ffprobe_arguments, so other probes can share it.

I pass kMaxListBytes + 1 as the limit so that output of exactly kMaxListBytes is still accepted and only larger output sets said_too_much. The helper probably still has to stop the child when output overflows, and I need to check that it does. The overflow check must come before the ended_well check, or an ffprobe that was killed would be reported as a failed run. Tests should cover output of exactly the cap and one byte over it, a program that fails to start, and a nonzero exit whose error text appears in the message.